The demo program still registers its virtual DVD drive and DVD-R drive through the old text-based drive list, which is going away. It also uses the old kind spellings ("dvdrom", "dvdr") and carries on after registration errors. It should register both drives using the "dvd-rom" and "dvd-r" spellings, and stop with the message if either fails. A demo without its drives would be misleading.

Right now main builds a two-line text, "E=dvdrom:<root>/disc" and "F=dvdr", and hands it to tarnwick::app::RegisterVirtualDrives with an error vector. It prints any messages and goes on regardless. The app header no longer offers that text entry point. Besides the kVirtualDrivesFile name, it keeps only VirtualDrivesFilePath and a RegisterVirtualDrivesFile(error) that is all-or-nothing. The window test now writes "dvd-rom"/"dvd-r" and '#' comments. I could write a temporary virtual-drives file and go through the file registration, but that depends on the settings lookup finding it. Registering each spec directly through the emulator-level spec function is simpler, so I include its header in place of the app form header.

I register E first, then F, sharing one error string, and return 1 with the message if either call fails. If E fails, F is never tried. If F fails, E stays registered, but the program exits anyway, so that is harmless. I still need to check two things: that the emulator function fills the error on failure rather than leaving it empty, and that "dvd-r" with no backing is accepted there the way "dvdr" was before. A check worth keeping is that a misspelled kind makes the demo exit non-zero.